When a missing UTF-16 log is appended to, the file layer checks that it is missing and then renames a finished temporary file into place. If another program creates the file between those two steps, its lines are lost. A newly made folder's entry is not flushed either, so files made in it may not survive a power cut. Crash tests cannot check that every change is synced before the program relies on it. Reading the translations file can hang on a FIFO or fill memory from a device. And there is no cheap way to tell whether that file has changed since it was last read.

Today `AppendUtf16File` handles a missing file by calling `WriteAtomicWithMode` with `hooked` set to false. That helper writes and syncs a temporary file beside the target, then does a plain `rename` over the path. The `FileExists` check and the rename are two separate steps. A program that creates the file between them gets its file replaced, and its lines are gone. The `hooked` parameter exists only for this caller, so once the append path stops using the helper, I can drop it and always ask `Permitted`.

I still want the new file to appear whole, so that the next run never appends to an empty file that lacks its header. Opening the target directly with `O_CREAT|O_EXCL` would prevent replacing an existing file, but it would expose an empty file, which is the very thing the comment rules out. Instead I keep the temporary-file approach and make the final step refuse an existing name. I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary file, because `link` also fails on an existing name. This becomes a public `CreateFileBytes`. Its temporary file is opened with `O_EXCL` and mode 0644, and it asks `Permitted` only for the rename, since the append path has already asked for `Append`. On any failure it removes the temporary file and returns false, leaving the other file alone.

`CreateFolder` currently calls `fs::create_directory` and stops there. Files later synced inside that folder are only as durable as the folder's own entry in its parent. So when the folder is actually created, I sync the parent folder. I don't do this when the folder already existed.

For the crash tests, stopping the process keeps the page cache, so the tests can't see a missing fsync. I'll add a trace callback, set under the same `HookMutex` as the fault hook. Each step gets reported: data written, data synced, a file renamed into place, a folder synced, a folder created. `Note` copies the callback under the lock and calls it outside the lock, so a trace that touches the file layer cannot deadlock. Data writes and syncs go through small wrappers. `SyncFolder` reports only when its fsync succeeded, and the rename step is reported only after the rename succeeds. The append path's write and sync go through the same wrappers.

The translations reader needs two things from this layer. First, a stamp built from `stat`: device, inode, size, and modification and change times in nanoseconds, plus whether the file is regular. Comparing stamps lets the reader skip a file that hasn't changed. Second, a bounded read that opens the file with `O_NONBLOCK`, so a FIFO doesn't wait for a writer. It checks `fstat` on the opened descriptor rather than the path, rejects anything that isn't a regular file, and reads at most `maxBytes`, retrying on `EINTR`. The translations code itself still has to switch to these; I'll look at it next.

The tests should pin down several things. `Translate` should reread only a changed file, so exactly two reads in the existing sequence. A link to /dev/zero, a FIFO, and a folder should all give the defaults without hanging. A file longer than the bound should keep its early entries and lose the later ones. For the append path, a file created by someone else just before the rename must survive, and the call must return false. Crash tests can use the trace to assert that every rename is preceded by a data sync and followed by a folder sync.